The CLI tests build their FTDI config files by concatenating raw INI text. Other test files do the same, each with its own hand-written copy of the section and key layout. This is hard to read and easy to get subtly wrong, and every copy has to be edited whenever the format changes. Tests should describe a config by its settings rather than by its exact text.

Today writeConfig in TestCli builds one long byte string by hand. It contains the [General] keys (Manufacturer, Description, SerialNumber, ManufacturerId, MaxPower, PnP), an [IO-Inversion] section with only RI=true, five CBus entries, and a [Production] section whose Record is the given path. It writes this to a numbered cliN.FTDIconf file in the temporary dir. Other test files repeat the same pattern with their own variations, so there is no single source for the layout. I want one shared test builder, used from all of them, whose setters name the settings and which either returns the text or writes it to a file. Here the manufacturer, description, serial, prefix, power, PnP, the RI inversion, the CBus list and the record all go through named setters, and the result is written to the same file path. I keep a free builder rather than a per-file helper because the record-choice tests and the main-window tests need the same sections.

The edge cases are output differences. The builder has to emit the same section names, key spellings and value forms (such as "true" and "120") that the parser accepts. It should leave out keys that were never set, so that this file's config still holds only the keys it had before. Deliberately odd forms, such as a lowercase [production] header, stay as raw text in their own tests. The CLI tests themselves should pass unchanged. A small test of the builder's text output would pin the exact layout.